The calendar page inside the main window doesn't follow the rest of the shell. Picking a date in the left bar's calendar doesn't move the page. Deleting a map leaves the page showing stale entries. Maps the page adds or removes never appear in the library tree or close their open tabs. The page should stay in step with the tree, the tabs and the left bar.

Today CMainFrame handles kRequestCalendarDate by checking FindFrameBySid(kCalendarPageId) and then only forwarding to m_bars->CalendarGoTo. OnTreeItemDeleted only reloads the bar's calendar items. The page's own view is never reached. I'll add a CalendarPage() helper that casts the found frame to CalendarPageFrame and returns its CChildView3, or null. On a date request I'll move the page's calendar too, but only if the COleDateTime pointer is non-null, its status is valid and the view has a calendar. After a map (kind 9) is deleted, I'll call LoadDatedItems on the page.

For the opposite direction I'd rather not have the page call CMainFrame directly. Instead, the frame owns a ShellPageLibrary that is installed via pages::InstallPageLibrary once services exist in OnCreate, and uninstalled in the destructor. That's why the header needs a forward declaration and a unique_ptr member. The library object inserts new maps into the tree, selects maps and destroys tabs of deleted maps. Each step must tolerate the library pane being absent. Tests should pin down date navigation, the refresh after deletion, and tree insertion when the page adds a map.